The frmNursingRequest, frmTransaction and frmChargeslipsetting forms each carry their own copy of the logic that runs Form_Load once per showing. That logic is a loaded_ flag set in showEvent and cleared when the dialog finishes. The copies can drift apart. I want one shared form behaviour instead. Form_Load should run exactly once each time a form is shown, and not again when the form is hidden and re-shown within the same showing.

Right now frmNursingRequest overrides showEvent. It calls QDialog::showEvent, returns if loaded_ is already set, and otherwise sets loaded_ and calls Form_Load. In the constructor, a lambda on QDialog::finished clears loaded_ so that the next showing reloads the pending list. frmTransaction and frmChargeslipsetting repeat the same pattern word for word. I'll move it into a vb::Form base class with a virtual Form_Load. Each form then derives from vb::Form instead of QDialog and marks Form_Load as override. Its showEvent override, its finished connection and its loaded_ member all go away, along with the header's showEvent declaration. vb::Form probably still needs to derive from QDialog, because callers cast to QDialog and call accept and reject.

The edge case to guard is a hide and show inside one modal run. That must not reload; only a finished dialog should reset the flag. A test with a counting subclass should pin this down. Inside a single vb::showModal, it hides, shows and then rejects, and expects one load. A second showModal that is accepted should bring the count to two. Any other forms with the same pattern probably need the same move.